Two tests leave harm behind when they fail or are interrupted. The test for the first Open starting in the program's own folder writes a picture into the build folder beside the test binary and only deletes it afterwards. The "folder without write permission" save row, when run as root, switches the whole test process to the nobody user and back. If anything fails in between, the picture stays in the build folder, or every later test runs as nobody. I want both situations tested without touching the build folder and without changing the identity of the test process itself.

Today `firstOpenStartsInTheProgramsFolderWhenItHoldsPictures` creates `mirvane-test-picture.JfIf` in `QCoreApplication::applicationDirPath()`, triggers Open and removes the file before comparing. A crash or abort before the remove leaves the file behind. The share row calls `seteuid(65534)` around `saveAs` and loosens permissions on the test folder so nobody can enter it. A failed check or crash between the two `seteuid` calls leaves the process as nobody. Both problems come from the test process doing something to itself or to its own folder.

My plan is to let a throwaway copy do it. A static helper in `WindowFixture` copies the test executable into a fresh `QTemporaryDir`, creates the requested empty files beside it, and runs it as a child with a single argument: a test function, or "function:row" for a data row. An environment marker tells the child that it is the child, and the test body checks that marker with `inChild()`. In the child, `applicationDirPath()` is the temporary folder, so the picture test needs no cleanup beyond removing the folder. `TMPDIR` points at a `tmp` subfolder so the child's own temporary folders land inside it. For a user switch, `setChildProcessModifier` calls `setgroups`, `setgid` and `setuid` after the fork and exits with 125 if any call fails. The parent's uid never changes. I keep a real, full `setuid` in the child rather than a guarded `seteuid` in the test process, because a guard still cannot help after a crash.

Some details follow from this. `QTemporaryDir` probably creates the folder readable only by its owner, so I add other-read and other-execute so the user can reach the copy, and I `chown` the `tmp` folder to that user. I reuse the uid as the gid, which suits 65534. The parent waits up to 60000 ms and requires a normal exit with code 0, and it prints the merged output on failure so the child's message is visible. The share row only goes to a child when `geteuid()` is 0, and it can then lock the folder with owner read and execute alone.